Generated airport files can contain stands that the airport file reader then rejects. Examples are a stand whose position rounds to 0/0 at six decimals, or one that lies outside valid latitude and longitude. The generator should leave out exactly the stands the reader would skip, with a scan log line for each. That way a generated file holds only what loads, and the two sides agree on the rule.

Right now lf_readStand decides on its own which positions to skip. It rejects an exact 0.0/0.0 as "has no valid lat/lon" and anything past 90 latitude or 180 longitude as "lies outside the earth". lf_generateApf does no such check, so it writes stands that will be dropped on read. The exact-zero test also misses a second case. Files hold six decimals, so a tiny nonzero position like 1e-7 is written as zeros and reads back as 0/0. The read-time test does not catch that value on the generator's side before writing. I'll move the rule into one shared function, gf_standPositionProblem, that returns the reason text or an empty string. It checks for zero on the values rounded to 1e6 and keeps the NaN-aware negated comparisons for the range. The reader logs "stand {id} {problem}". The generator erases failing stands with std::erase_if and logs "{code}: stand {id} {problem}", before it counts stands, so an airport whose stands are all filtered out still reports "has no stands". One shared function is better than copying the checks, because copies would drift apart.

Tests should pin down several cases. Exact 0/0 and a sub-microdegree pair are both rejected. A value just above the rounding threshold is accepted. ±90 and ±180 are allowed but anything beyond is not. NaN is rejected. A generated file never contains a stand that the reader skips.